The lexer, the date/time string parser and the number-text parser each define their own small "is this an ASCII digit" and "is this an ASCII letter" helpers. They have slightly different names and parameter types. The lexer's copies also need an unsigned-char cast at every call site. These tests exist so that Qt's process locale never changes how text is classified. Keeping several hand-written copies invites one of them to drift or be swapped for a locale-aware call. I want one shared definition that all three use, with tokenizing, date parsing and number parsing behaving exactly as they do today.

In the lexer's anonymous namespace, isDigit and isLetter take an unsigned char and compare against the ASCII ranges. They sit under a comment explaining that the process locale, which Qt sets, must not decide what a token is. isHexDigit, isIdentStart and isIdentPart build on them. Because peek() returns a plain char, every number-scanning call site in readNumber and in the dispatch that chooses readNumber wraps peek() in static_cast<unsigned char>. The date scanner and the numeric-text code each carry their own char-taking isDigit, and the date scanner also has isAlpha. These are the same range checks under different names and signatures.

I plan to add a small runtime/Ascii.h with isAsciiDigit and isAsciiLetter in tsql::runtime and have all three files use it. In the lexer I pull the two names in with using-declarations inside the anonymous namespace, so isHexDigit, isIdentStart and isIdentPart keep their shape and only the calls change. The date and number code already live in tsql::runtime, so they can call the helpers unqualified. I considered switching to std::isdigit and std::isalpha, since that is the obvious standard alternative. I reject it because those functions are exactly what the locale can affect, and they are undefined for negative char values. Pure range comparisons avoid both problems.

The casts are the edge case to think through. The date and number code pass a plain char, so the shared helper has to accept char. The lexer's isHexDigit still passes an unsigned char, which converts without trouble. A byte at or above 0x80 is negative as a signed char and 128 or more as an unsigned one, and either way it falls outside '0'–'9' and the letter ranges. Dropping the static_cast therefore cannot change a result. Non-ASCII bytes still become identifier characters only through the explicit c >= 0x80 branches in isIdentStart and isIdentPart, and those stay as they are. The locale rationale that sat above the lexer's helpers belongs with the shared header so it isn't lost. I also need to check whether any other file has its own copy of these checks, and whether the Ascii header needs to be added to the build listing.

Tests should show that behaviour is unchanged. Integers, decimals such as ".5", floats with signed and unsigned exponents like "1e+3", and a trailing "e" with no digits (which must stay outside the number) should all lex as before. Hex binary literals should too, as should identifiers containing '#', '$', '@' or high bytes. Date strings should still parse with month names first, day then month name, and four-digit years. Numeric-text checks involving commas, currency and "d" exponents should also give the same results.